The JPEG decoder can be made to spend seconds on one small image. A progressive JPEG with many scans makes the decoder walk every block of the image once per scan, even when a scan carries no data. A few kilobytes of scan headers over a large image can stall playback. Such images should be refused cleanly. Ordinary progressive images, which use around ten scans, must still decode, and a refused image must not keep the next image in the stream from decoding.

The fixture file is where I need to work now. The decoder side installs a progress monitor that stops once the input scan number goes past kMaxJpegScans. To test that limit I need real progressive JPEGs, and I want them built in the test rather than stored as opaque byte blobs. Today the fixtures only make raw pixel buffers (SolidPixels, QuadrantPixels) and parse segments. Nothing makes a progressive stream. So I'll add a ProgressiveJpeg helper that drives libjpeg's compressor directly: jpeg_mem_dest writes into memory, and the output is copied into a vector before the buffer is freed. I'll keep the default error exit. The inputs are well formed, so a fatal error here would be a fixture bug, not something a test should recover from.

The helper needs two shapes. One uses jpeg_simple_progression, which is what an ordinary encoder produces, about ten scans. The other uses a custom scan script. It has one interleaved DC scan across all three components, then a single-coefficient AC scan for each of coefficients 1 through 63 in each component. That comes to 1 + 3 × 63 = 190 scans, well over any sane limit. Each entry uses Ss equal to Se equal to k with no successive approximation, so the script stays valid for the library. jpeglib.h needs FILE and size_t declared before it, so stdio has to be included first.

The test should count the SOS markers to confirm 10 and 190 before relying on them. It then plays the usual image, the 190-scan image, and the usual image again. The outer two images must decode with the right quadrant colours. The middle one must be absent, which shows that refusing an image leaves the decoder usable for the next one.